The conjugation generator tool has no Portuguese support. Asking it for Portuguese gets no language plugin, so Portuguese verb tables cannot be generated the way French, Italian, German, Spanish and English ones are. The goal is for Portuguese to be accepted as a generator language and produce tables like the others.

FindPlugin keeps one function-local static instance per language, for Italian, German, English and the others, and switches on the LanguageCode. Any code it does not know, kPortuguese included, falls to the default and returns nullptr. That means the generator has nothing to drive Portuguese with, even after a Portuguese conjugator is registered at runtime in CreateConjugator and a gconjugue import command is added that accepts only --lang portuguese. The fix follows the existing pattern. I include the Portuguese plugin header next to the Italian one, add a static const PortuguesePlugin, and add a case kPortuguese that returns its address. A separate lookup table would be overkill when every other language sits in this switch.

The plugin class itself still has to exist under tools/conjugation/pt, and it probably needs build-file entries. Tests should check that FindPlugin(kPortuguese) returns a non-null pointer and the same one on every call, that the other languages still map as before, and that an unknown code still returns nullptr.